The design-solve benchmark measures only repeated solves. Those solves can reuse property values that the mixtures kept from earlier solves. Nothing times the first solve after the mixtures are loaded, when every property value has to be calculated. That cold cost is what a user actually waits for, so it should be measured too.

BM_DesignSolve runs morv::designSolve(program()) over and over on one Task. After the first iteration, the mixture objects under Task::he() probably still hold property values from the earlier solves, so the timing reflects the kept-value path rather than a first solve. I want a second benchmark that, before each timed solve, makes both mixture objects read their records again by calling Inikwl() on Task::he().Tr().S() and Task::he().Pl().S(). It also calls task.restoreEstimates() so the solve starts from the same estimates each time. All of that runs between PauseTiming and ResumeTiming, so only the solve itself is counted.

I am not adding a flag to the solver to switch off value keeping. That would change production code just to suit a benchmark. The mixture benchmarks elsewhere follow the same idea: they go round eight slightly different pressures so each call calculates, with a separate kept variant.

A few points still need checking. Inikwl() should really drop every kept value. Re-reading the records must not change the result, and DoNotOptimize on the result's ID should keep the solve from being optimized away. Pausing the timer on every iteration adds noise, but a full solve takes long enough at microsecond units that this is acceptable.